The table list's height is sized separately from where the list is placed. Each database kind has its own fixed offset from the window height. If the catalogue levels a kind shows above the table list ever change, or the spacing between browse lists does, the list can stop short of the window's bottom edge or run past it. Its height should always follow from its placement.

Right now `PlaceSizeControls` switches on `databaseKindOf(DatabaseType)` and hard-codes the table list's height. It is `H - 200` for SQL Server and PostgreSQL, `H - 100` for MySQL and `H` for SQLite, and the height is left alone for `Unknown`. Those numbers only work because they happen to match where the hand-over puts the list: one 100-pixel list slot for each catalogue level (databases, schemas) shown above it. That rule lives in two places with nothing tying them together. I'll state it once: a static `tableListTop(kind)` on `wdwMain` returns `BrowseListSpacing` times the number of levels, counted with the existing `hasDatabases` and `hasSchemas`. The layout then sizes the list to `H - tableListTop(kind)`.

A per-kind table of heights would keep the duplication. Deriving the top from the same predicates that decide which lists appear does not. `Unknown` still skips the resize, so before the first hand-over the list keeps the form's height. The hand-over code that positions the list should probably use `tableListTop` as well; I need to check it. A test should check two things. For each known kind, the list's height should equal the content height minus `tableListTop(kind)`, which should probably reproduce 200, 100 and 0. For `Unknown`, the height should stay unchanged.